The main window's two default buttons, Connect and Add Wi‑Fi Network, are plain push buttons that only get `setDefault(true)`. They should look and behave the way the app's default buttons are meant to, consistently with the rest of the interface.

Separately, saving capture results should go through a service the application hands to the window, like files, ports, keys, dialogs, clock and pictures already do. The window should refuse to start if that service is missing, so saving is never left unwired and stays controllable in tests.

Today the MainWindow constructor checks that files, ports, keys, dialogs, clock and pictures are all present in `mServices`. It throws a VandrelError with NilObject ("MainWindow: a service is missing") if any is absent. The comment there states the rule: a window makes none of its own services. `CaptureResultsController` is built in `_CreateControls0` from the results page, the panel pages, the message area, the files service and the dialogs service. Saving results is the part still missing from that injected set. I'm adding a `saves` entry to the services struct, including it in the null check, and passing `*mServices.saves` to the controller. The controller's constructor and the application code that fills `MainWindowServices` need to change too, and every test fixture that builds services will need a saves stub or the constructor will throw.

For the buttons, `mPBConnect` and `mPBAddWiFiNetwork` are created as bare `QPushButton` and marked default. A plain `QPushButton` with `setDefault` probably doesn't give the appearance the app wants for its default button. I'm switching both to a dedicated default-button subclass from the window folder rather than styling each call site. Because it derives from `QPushButton`, `Bind` on `&QPushButton::clicked`, `Place`, and the existing `setDefault(true)` calls keep working unchanged. The member declarations can probably stay typed as `QPushButton*`, but I still need to check that in the header.

Tests should pin down three things. A missing saves service must make construction throw. The results controller must receive the supplied saves service, which I can observe through a fake that records a save. Both named buttons must be instances of the new default-button type, still default, and still wired to their press handlers.